Several converter and media test files each carry their own copy of the same scaffolding. They all have a trick that keeps FFmpeg's libraries loaded so the leak checker stays quiet while the media module is loaded and unloaded, and this requires each file to include the libavcodec and libavformat headers directly. The converter factory test also has private helpers that link encoder and media modules beside the test executable and remove them again. I want that scaffolding defined once and shared, so these tests stop duplicating it. The tests must behave exactly as before, and the leak checker must stay quiet.

The converter factory test manages its plugin modules itself. It defines three file names, liblame_enc.so, libbladeenc.so and libmediacore.so. InFolder joins a name onto GetExecutableDir(). Place symlinks a built module under that name and fails with ASSERT_EQ if the link cannot be made. RemoveModules unlinks all three. SetUp calls it, TearDown calls it, and the encoder probe loop and the settings test call it between cases. At file scope there is also a kMediaLibrariesHeld constant that calls avcodec_version() and avformat_version(). It exists only so FFmpeg's libraries are linked in and stay mapped for the whole process. Without it, the allocations FFmpeg makes at load would look lost each time the media module is unloaded.

The same constant, with nearly the same comment, sits in at least two other test files: the WMA test support and the song probe test. Each one includes the FFmpeg headers for no other reason. Three copies of a leak-checker workaround will drift. Each copy also forces an FFmpeg include dependency on a test that only cares about the module's behaviour. The module-placement helpers are the kind of thing another test that needs a converter module will want too. Today that test would have to copy them.

I move both pieces into testsupport. The FFmpeg hold goes into a header the WMA and probe tests include in place of their own copies. The placement helpers become free functions and constants in a converter-modules header: a path beside the executable, placing one module, and removing all converter modules. I choose free functions over a shared base fixture because the callers are not all the same kind of fixture. Free functions slot into any test. This file then keeps only PlaceEncoders, which is specific to its lame/blade cases, and calls the shared functions everywhere it used Place, RemoveModules and InFolder. That includes the RTLD_NOLOAD check after the WMA decoder is freed, which stays skipped under __SANITIZE_ADDRESS__.

The FFmpeg hold in this file goes away with nothing local to replace it. This test still loads and unloads libmediacore.so many times, so it still needs the hold. I probably get it by having the converter-modules header pull in the held-libraries header, or by linking the same support. I need to confirm one of those is really true for this test binary, or the leak reports come back here.

The shared helpers must match the old behaviour exactly. The path beside the executable has to equal GetExecutableDir() plus the file name, including whatever separator GetExecutableDir already ends with. Otherwise the symlinks land where the loader never looks. Placing a module should keep failing the test when symlink fails, and should report which file failed. An ASSERT inside a helper only returns from that helper, as before, so callers behave the same. Removing modules must tolerate missing files, since SetUp runs it on a clean folder. Calling unlink and ignoring the result does that. The file names have to stay the ones the loader probes for.

No test expectations change. The encoder probe cases, the settings fallback, the WMA flag tests and the load-once-and-free test should all pass unchanged. TearDown still expects FreeConversionLibraries() to return 1. The real check is that, under the leak checker, this file, the WMA tests and the probe test still report nothing after the media module unloads. That shows the held libraries still reach every binary that needs them.